Opening a patch allocates an enlarged label layer and redraws the LED number labels for every device and universe right away, even when the canvas is not on screen. This makes opening slow for no visible gain. Labels should be drawn only when the canvas is actually shown.

Today takeOpenedPatch allocates img_Number at the base size times canvasconst::LabelLayerFactor and zeroes it. Later it loops over every device and every universe calling updateLedNumbers. For a large patch, or when the editor is hidden (as in tests, or when a patch opens in the background), that work is wasted. I will have the canvas defer the number layer when content is taken. It is built and drawn through ensureNumberLayer only if canvas.isVisible(). Otherwise it is built on first need. The labels still count from the start addresses, so the result is unchanged once drawn.

Other code that reads img_Number directly, such as the existing test that calls setTo on a fresh editor's layer, probably needs a look. The test for an opened patch in a hidden editor should pin down two things. First, img_Number is empty right after opening. Second, calling ensureNumberLayer produces the labels that the comparison expects.